Two problems need fixing. First, when the host bypasses the plugin, the output jumps straight to the dry signal. Whenever the rider is applying gain other than 0 dB, that jump clicks. Host bypass should fade to dry the same way the Power switch does.

Second, loading saved state or a user preset file goes straight through the framework's XML handling. Damaged input can hang it forever, and text that is not valid UTF-8 gets converted regardless. Any state or preset containing malformed UTF-8 should be rejected and leave current settings untouched. Valid non-ASCII text and UTF-16 preset files with a byte-order mark must still load.

Today `processBlock` reads target, speed, range, output and power into `params` and hands the buffer to `engine.processBlock`. It returns early if that call reports false. There is no `processBlockBypassed` override, so host bypass goes through the framework's default path and the output snaps to dry. The Power switch avoids this because the engine sees `power` go to zero and fades. So the fix for bypass is to let the engine see power as zero whenever the host bypasses us.

I'll move the body of `processBlock` into a private `ride (buffer, bypassed)` that is `noexcept`. `processBlock` calls it with false, and a new `processBlockBypassed` override calls it with true. When `bypassed` is set, `params.power` becomes 0 instead of the parameter value. Writing the power parameter itself would be wrong, because it would change host-visible state and get saved. In the header I add the override and a `using juce::AudioProcessor::processBlockBypassed` declaration, so the double-precision overload is not hidden, matching what is already done for `processBlock`. A test should probably check that bypassed output approaches dry gradually rather than in one step.

For state, `setStateInformation` calls `getXmlFromBinary`, and for presets `loadUserPreset` uses `juce::XmlDocument (file).getDocumentElement()`. Both rely on the framework's parser, which loops for ever on some damaged input. Both also turn raw bytes into a string without checking they are valid UTF-8. I'll use the strict reader (`tolvane::parseXmlStrictly`) and a UTF-8 check (`tolvane::isWellFormedUtf8`), pulled in from Utf8.h and XmlReader.h. I still need to confirm those behave as their names promise.

Reading the binary block myself means reproducing the framework's wrapping. The block must be longer than 8 bytes and start with magic 0x21324356. The length at offset 4 must be above 0. The text is then the smaller of that length and the bytes actually present after the header. This bound matters: a length field larger than the block must not read past it, and zero or negative lengths give nothing. The stored length includes a terminating zero, so I must make sure the validator and `String::fromUTF8` both cope with that trailing byte. Bytes that fail validation mean no XML, and the existing early return leaves everything as it was.

For preset files, I load the file as data and return false if that fails. If the first two bytes are FF FE or FE FF, the file is UTF-16, and `createStringFromData` converts it. Anything else must pass the UTF-8 check before becoming a string. A UTF-8 byte-order mark is itself well-formed, so that case probably still works through `createStringFromData`.

The tests should pin down the cases I care about. For saved state, the malformed inputs are:
- a lead byte missing its continuation,
- the bytes FF and FE,
- an encoded surrogate (ED A0 80),
- a truncated three-byte sequence.

For each, range should stay at 15 and the preset name at "Presets". A well-formed "Café ♫" name must still restore alongside range 3, which needs a helper that builds blocks from raw bytes rather than from a `juce::String`. For presets, a file with an invalid byte must fail to load and leave target at -14. A UTF-16 little-endian file with its mark must load and set target to -9.